The scenario verbs that write record fields don't agree on how to read a value. `player` handles text fields, but `weapons set` and `event` seem to always read numbers, so a text-kind field can't be set through them. All three should accept the same value forms per field kind. `weapons set` must still let the view model be given as a model name.

Today `player` checks `RecordField::Kind::Text` itself and calls `SetText` with `args.Text`, or `Set` with `args.Floats`. `event` always calls `Set` with `args.Floats`. `weapons set` sends every field through `Value`, whose only special case is the view model written as a string token; the rest of `Value` probably reads plain numbers. The cause is three call sites, each making its own decision. I'll move the kind-aware write into one shared helper in a new scenario header, next to a shared vector formatter, and call it from all three verbs. That way the next field kind only needs handling in one place.

`weapons set` can't just switch to the helper, because the view model may be a model's name that `Engine().models.Find` turns into an index. I'll pull that test out as `NamesModel`. When it holds, I keep the current `Value` path, including the "no model" error. Otherwise the field goes to the shared writer, so a view model given as a number falls through like any other field.

Tests should cover:
- `weapons set` with a text-kind field, if one exists.
- The view model by name and by number.
- An unknown model name.
- `event` with a text field.
- `player` behaving as before.